The probe tool can drive a debug run and print the resulting output pane, but it cannot say how much CPU the process burned doing so. That leaves no cheap way to check whether streamed debug output still wakes the environment once per line. A probe command should report the process's CPU time (user plus system) after the output.

Right now the probe parses commands like stop and shot, runs them, and then prints the output tab line by line with a "| " prefix. It never reports its own cost. The other work going in alongside this batches the lines from one read into a single posted text, and QueueText now counts the embedded line feeds. That only pays off as less CPU spent, so I need a measurement I can compare before and after. I'll add a "usage" command. It only sets a print_usage_ member and does nothing at parse time, and the number gets printed after the output lines are dumped. That way it covers the whole run, including draining the queue.

I'm using getrusage with RUSAGE_SELF and summing ru_utime and ru_stime. Wall time would just follow the output frame timer. Child usage belongs to the run-time, not the environment, so I leave it out. The line is "usage" followed by the seconds to six decimals, so a script can grep for it. I zero-initialise the rusage struct, so a failed call prints 0. That needs sys/resource.h.